Tag numbers for the DICOM attributes we read are defined in more than one place: the object and image-data code uses the viewer's tag header, while the pixel decoder keeps its own private copies for NumberOfFrames, the functional group sequences and rescale. On top of that, the per-frame window, orientation, position and spacing values are held as loose fields in each class and copied in and out around every read. Please give the DICOM layer one shared set of tag definitions and one shape for per-frame values, so the readers cannot drift apart, while keeping what is read unchanged.

Right now SODcmObject pulls its tag numbers from ViewerTags.h through the vtag namespace, and so do CImageData and FrameGroups. The pixel decoder instead declares its own constants in an anonymous namespace: kNumberOfFrames, kPerFrameGroups, kSharedGroups, kPixelValueTransformation, kRescaleIntercept, kRescaleSlope, along with a kPixelData that none of the lines I am touching use. The DICOM code therefore depends on a viewer header for basic attribute numbers, and the decoder keeps a second copy that nothing checks against the first. I want one header, SODcmTags.h, with a dcmtag namespace that all of these files include, and the decoder's local constants go away in favour of it.

The second problem is in ParseDcmDataset. The members windowCenter, windowWidth, orientation, position and spacing sit loose in SODcmObjectMembers. To call ReadFrameValues the code builds a temporary FrameValues, copies the current members into it, lets ReadFrameValues fill in whatever the functional groups hold, and then copies everything back. CImageData::GetFrameRecord does only the copying out, into FrameRecord's own fields, without seeding the temporary first. Both classes keep an exact duplicate of FrameValues, and ParseDcmDataset needs five copy statements each way, GetFrameRecord five one way, that have to stay in sync by hand.

So I store a FrameValues directly: m.frame in the object members and record.values in FrameRecord, the latter probably also needing a header change. ReadFrameValues then writes straight into it. This matters because of how it behaves: it only overwrites a field when the matching macro is found, so the seeding step was there to keep prior values. Passing m.frame by reference keeps that, since the fields hold whatever was in them before the read. ResetMemberValues collapses to m.frame = {}. Before, it explicitly zeroed each of the five fields. Whether {} still gives zeros depends on how FrameValues is declared. If it has default member initializers that are not zero, reset would change meaning, so I need to check that struct. The setters SetImageOrientationPatient, SetImagePositionPatient and SetPixelSpacing write into m_->frame instead, and CImageData's GetFrameWindow, GetFramePixelSpacing and GetFrameImageOrientationPatient read through record->values.

I considered keeping ViewerTags.h and just moving the decoder onto vtag. That would still leave the DICOM layer depending on a viewer-level header. The decoder also reads some attributes by raw number, such as 0x00280006 and 0x00280004. I am leaving those alone for now and only replacing the named constants that overlap with the shared set.

What else has to change: the SODcmObjectMembers declaration, and any accessor elsewhere in this file or in other files that still reads m.windowCenter, m.orientation and the other loose fields. The compiler will point those out. Every dcmtag constant must carry the same number as the vtag one or local constant it replaces, and this is the real risk in the switch. PerFrameFunctionalGroupsSequence has to equal 0x52009230, SharedFunctionalGroupsSequence 0x52009229, PixelValueTransformationSequence 0x00289145, RescaleIntercept 0x00281052, RescaleSlope 0x00281053, NumberOfFrames 0x00280008 and PixelData 0x7FE00010. ViewerTags.h may still be used by the viewer itself, and I need to look into that before deciding anything about it.

A test should parse an enhanced multi-frame file with window and geometry only in the per-frame groups, one with them only in the shared groups, and a plain single-frame file. It should compare window, spacing, orientation and position from both SODcmObject and CImageData, and check that decoded rescale is unchanged. It should also call the setters and read the values back, and confirm that after ResetMemberValues the frame fields read as zero. A small static check that the dcmtag values match the numbers above would also catch a mistyped tag.